The backup tool cannot yet write a file that survives a crash whole, and it cannot work on a folder's entries safely enough for a restore that replaces the installation in one step. A killed backup can leave a half-written record or manifest. A restore may also follow a link or hang on a FIFO in a backup folder. We want files that appear only once complete and on disk, reads that never follow links or block, renames and swaps within a folder, a staging folder name nothing else has, a file system sync and a free-space check.

The Folder class can now create a child folder, remove an entry without following a link, and set permission bits. PendingFile builds a file either as an unnamed file or under a hidden temporary name, and CopyToPending fills one. That is enough for copying trees. It does not cover what the backup and restore work needs next. A backup must end with a manifest and a completion record, and a restore must check those before it changes anything. It then has to swap the installation's Repository folder for a staged copy beside it. Today there is no way to write a small file so that a crash leaves either the old one or the new one under its name. There is also no way to read a file from a backup folder with the same no-link rules the rest of Folder keeps.

For writing I am adding AtomicFile rather than stretching PendingFile. PendingFile's unnamed-file path probably cannot take a name that already exists. A record or manifest must replace the previous one, so the order has to be: write under a hidden temporary name, fsync, rename over the real name, then fsync the folder. AtomicFile buffers writes in buffer_ and flushes them through Flush. It creates the file with mode 0644 less the umask. If it is destroyed uncommitted, it removes its temporary. It needs the folder's descriptor, so it joins PendingFile as a friend of Folder. The folder has to outlive it.

For reading, ReadChild and OpenChildStream answer ELOOP when the name is a link. Anything that is not a regular file answers ENXIO before it is opened for reading, so a FIFO planted in a backup folder cannot block the run. ReadChild hands the contents to a sink in pieces, so large files are not held whole, and it fills FileInfo when asked. ReadChildLink gives a link's target, so the manifest can record links rather than follow them. OpenChildStream returns a C stream for callers that parse line by line, which is why cstdio joins the includes.

For the swap, RenameChild takes a replace flag, and without it a taken name gives EEXIST. ExchangeChildren swaps two entries in one step. It answers EINVAL or ENOSYS where the file system cannot, and the restore will then need a fallback of its own. CreateUniqueChild makes a folder named by a prefix and eight random hex digits. It should probably retry on EEXIST, so that the staging folder never reuses a leftover that RemoveStaleStaging has not yet cleared. SyncFileSystem lets a run put everything on disk before it writes its record, and FreeSpace lets a restore see whether a staged copy fits.

Tests should cover several points. ReadChild on a FIFO returns ENXIO promptly, and on a link returns ELOOP. An AtomicFile that is never committed leaves no entry behind. A committed one replaces an existing file, with the new contents whole. RenameChild without replace leaves both entries as they were and gives EEXIST. ExchangeChildren either swaps the two or answers EINVAL or ENOSYS with nothing changed. CreateUniqueChild's name starts with the prefix followed by eight hex digits.